Every executable sets up the program's shared services on its own: the font map, the Qt application object, the colour service, and in some places the object kinds. The copies have drifted apart. The rendering benchmark, the tests and the CLI each do it slightly differently from the real program. Start-up should happen one way everywhere, so that tests and benchmarks exercise what ships.

The rendering benchmark's main does this today. It forces QT_QPA_PLATFORM to offscreen with setenv and no overwrite. It loads the font map from CORVESSA_FONT_MAP_FILE. It constructs a QGuiApplication and installs a ColourService built from CORVESSA_PROFILE_DIR. The GUI program does the same work in the same order, and unlike the benchmark it registers object kinds. The CLI forces offscreen with overwrite and sets the organisation and application names, which the benchmark does not. The document benchmark only creates a QCoreApplication and calls RegisterObjectKinds. Because each main carries its own copy of the sequence, the benchmarks can drift from the program's real start-up, and some already have.

I'll use the shared StartProgram with ApplicationKind::Windowless and TestProgramFiles(), keeping the returned unique_ptr alive for the whole run. I'll call it after the PrivateSettings check, so the settings store is redirected before any services start. Adding more lines to this main would only produce another copy, so I won't. This drops the direct colour_service, font_map and QGuiApplication includes, and the setenv line, which presumably moves inside StartProgram; that still needs checking. Then a benchmark run should still render text with mapped fonts, and colour calls should still find the build's profiles.